Listing the documents of a large company folder is too slow: sorting tens of thousands of file names costs more than reading the files. I want that sort to be much faster. The order must not change: it ignores letter case, including accented and other non-ASCII letters, and it is total. Names that fold alike, such as "čaj" and "ČAJ", keep a fixed order by their own spelling. Documents are loaded in this order, so it has to stay stable.

Today `seradit` folds each name once with `toCaseFolded`, builds a vector of (folded, original) pairs and sorts them. Folding happens only once per name, but each comparison still compares two QStrings, and with tens of thousands of names that dominates. I want a comparison to become a single `memcmp`. So I fold every name into one shared byte buffer as big-endian UTF-16. Big-endian byte order matches code-unit order, so `memcmp` over the shorter length, then the shorter key first, gives the same result as comparing the folded QStrings. The sort then works on small records of offset, length and index. For pure-ASCII names I skip `toCaseFolded` and lowercase only A–Z myself, because that is all folding does to ASCII.

The edge cases are where this could drift from the old order. Folding has to go to lowercase, not uppercase, or "a_b" and "ab" would swap, since '_' sits between the two cases. A name outside the BMP is stored as surrogates and must sort by code unit, so U+1F600 comes before fullwidth U+FF21, as QString comparison already orders them. A name that is a prefix of another has to come first. Ties between names that fold alike fall back to comparing the original names, which keeps the order total.

The test should pin all of this against a reference order: sort by the pair of folded name and original name. The names should mix Czech capitals and small letters, case-only duplicates, an underscore, an accented capital, an emoji and a fullwidth letter, and the test checks that `vypsat_soubory` returns exactly that order.